The kestrum-scan tests build their scratch directories with a helper of their own, while other tests (a Qt/GUI test among them) reach into the scan test folder for a second, separate temp-tree helper by relative path. Two helpers do the same job. I want one shared temporary-tree helper used by every test suite, so fixes land once and no test depends on another suite's directory.

Right now the oracle test (the totals and groups check against find, du and awk) and the output, sort, exit and interrupt tests include TestTree.h and build trees through CTestTree. A GUI-side test instead pulls TempTree from "../scan/TempTree.h". TempTree already does the work: it creates a directory from a mkdtemp pattern under TemporaryBase() and makes it readable and traversable by everyone, because some tests walk it as an unprivileged user. I'm keeping TempTree and moving it to a shared place that every suite can include as plain "TempTree.h". Since it is no longer scan-only, its mkdtemp prefix becomes kestrum-test-XXXXXX.

In these tests, CTestTree becomes TempTree, and that includes BuildOracleTree's parameter. The calls they make are Root(), MakeFile and SizeOf, so I still need to check that TempTree offers each of them with the same meaning. That matters most for sparse files of up to 3 GB and for symbolic links. The include paths in each test target's build setup probably need updating too. The old CTestTree can then go. Nothing new needs a test. The existing suites passing unchanged is the check that matters.